Fixture photos are rebuilt from scratch every time a test asks for one. Each `write`, `resave` and `shoot` call renders, resizes, blurs or re-encodes through libvips and then writes EXIF, and every test process repeats this even when the inputs are identical. That makes the suite slow.

A picture with the same inputs should be made once and then copied wherever it is needed, across test processes. The kept pictures live in a folder named by `TIDRA_MADE_FILES`. A stale picture must never be handed out. A failed make must leave nothing behind. Without a usable store, fixtures should still work and simply be made each time.

Today `write` calls `ImageLibraries::start()`, builds an image through `scene`, `soft`, `vivid` or another content generator, applies the variant, saves it and writes EXIF. `resave` loads a file, resizes it and saves it at a given quality. `shoot` loads a photograph, scales it down to a megapixel target, optionally blurs it, saves it stripped and writes EXIF. None of them remembers anything, so identical fixtures are redrawn over and over. The rendering itself is sound. The cost is the repetition, so I want the three public functions to hand their work to a store that keeps one file per key and copies it out on later requests.

The key is the part that needs care. A reused file is only correct if everything that shapes its bytes is in the key. For `write`, that means width, height, seed, content, and every field of `Exif` and `Variant`. I render doubles with `%a` so that two different values can never print alike. Optional strings get quotes, or a dash when absent. Someone will eventually add a struct field and forget the key. To catch that, I pin `sizeof(Exif)` and `sizeof(Variant)` with `static_assert`s, so a new field breaks the build until it joins `keyOf`.

Beyond the explicit inputs, the output also depends on this code, on the vips and exiv2 versions, and on the target extension, since that picks the format. So every key starts with `madeWith`: the fixture's own source text (a `photoFixtureSource` string from a generated header), then `vips_version_string()`, `Exiv2::versionString()`, and the extension. Hashing the source is blunter than a hand-kept version number, but no one has to remember to bump it. Wiring up that generated header in the build still needs a look.

For `resave` and `shoot`, the input is another file, so its path is the wrong thing to key on. The same picture can sit in many temp homes, and a path can hold different bytes at different times. I key these on `MadeFiles::contentKey(from)`, which is derived from the file's contents. One consequence is that a chain like write then resave then shoot caches at every step. The rendering body moves into a `draw` function in the anonymous namespace next to the key helpers. The public `camera`, `write`, `resave` and `shoot` stay outside it. `ImageLibraries::start()` stays first in each call, ahead of building the key, which reads the vips version.

The store's own behaviour matters as much as the keys. A make that throws must leave no file kept under its key, and the exception must still propagate to the caller. A half-written file must never sit beside the kept ones. If `TIDRA_MADE_FILES` names something unusable, such as a path under a plain file, each call should just make the file afresh. Asking again for a path that already holds a different file must overwrite it with the keyed copy. The header deserves a note that pictures are made once per key and copied after that.

The tests should pin down these promises through `MadeFiles::put` with a counting maker. The same key at a second path copies rather than remakes. A new key makes a fresh file. Re-asking an earlier key over a different file restores it. The store holds exactly one file per key. A throwing maker propagates, and the same key is then made afresh. With no usable store, every call remakes. A separate test checks that `contentKey` is equal for files with equal bytes at different paths and differs when one byte changes.